The dials each carry their own copy of the same two text helpers: one measures a string's extent on the attribute context, the other draws a string clipped with ETO_CLIPPED. The teskar dial, the meter helpers and the round dial each define them separately, so a fix to how text is measured or clipped has to be made three times. I want one shared version in the control module, used by every dial, with text drawing and measuring unchanged. While in the teskar tick-value code, I also want its single-letter names replaced with readable ones.

Today the teskar tick-value code calls an unqualified TextExtent and ClippedText. Both are inline helpers in the teskar header. TextExtent asks dc.AttributeDC() for GetTextExtentPoint and returns the SIZE. ClippedText calls ExtTextOut with ETO_CLIPPED and the given clip rectangle. The meter header has its own TextExtent with the same body, and the round dial has a local DrawClipped that matches ClippedText. The cause is plain duplication. Nothing is broken yet, but three copies can drift apart.

I am moving these helpers into the control module, next to KeepSelection and FillWithoutOutline, which already live there. Each dial then includes that one header. In this file I qualify the calls as ctlmodule::TextExtent and ctlmodule::ClippedText. The round dial uses file-scope using-declarations for other ctlmodule names, but this file calls each helper only a few times. Explicit qualification also makes it clear which helper runs if an old teskar declaration is still around during the move. Once the teskar header no longer declares them, the unqualified names would fail to compile anyway, so every call site has to be touched.

The shared TextExtent has to behave exactly like the removed one, measuring on the attribute context. I need to check that. TickFontOf passes `attributes`, which is already the attribute context, into Advance, and Advance calls TextExtent on it. So it relies on AttributeDC() of an attribute context giving back that same context. The old code relied on that too. If the shared version measured on the given context directly, screen drawing would not change, but a recording context might. TickTextExtent's fallback for fonts that are not extentsAdd returns the whole-text extent from the same helper, so it depends on the same property. The shared ClippedText must also keep passing ETO_CLIPPED and the clip rectangle. DrawTickText and the partial-draw path depend on that so characters don't spill past `clip`.

The renames change no behaviour. In TickValue, `t` becomes `text`. In TickFontOf, `f` and `tm` become `font` and `metrics`. In ShownPart and DrawTickText, `p` becomes `placement`, and Advance's parameter becomes `character`. The loop variable `c` over kTickCharacters can stay, since it is a plain character. I also rename the declarations of ShownPart and DrawTickText in the header, and the DrawTickText comment that talks about p.at, so declaration and definition agree.

Beyond this file, the teskar header and the meter header lose their local TextExtent, and ClippedText goes from the teskar header. The meter header still has a KeepSelection use that needs the ctlmodule qualification. The round dial drops DrawClipped and calls the shared helper. Its GetLabelPos also uses TextExtent, so that call has to resolve to the shared one as well. Other callers of the removed helpers probably exist in the second dial's drawing code, and I still need to find them by building.

For tests, the font values from TickFontOf should be checked on a known font: height, widest, narrowest, blank and zero advances, and the extentsAdd and additive flags for both a live and a recording context. TickTextExtent should equal the measured whole-text extent when extentsAdd is false, and the additive sum when it is true. DrawTickText should still emit the whole text at placement.at when the shown part is whole. Otherwise it should emit only the shown characters, left-aligned at shown.left, and then restore the original alignment. Each case should also add the expected count to valueCharacters.